The UI test suites each repeat the same application setup (organization and application names, shared meta type and thumb-generator registration) and the same screenshot-saving code. The two copies have already drifted apart: one reports a failed save and the other fails silently. I want one shared path for both, so the suites behave the same way. I also want this window's screenshots named after what they show, the editing view.

TestWindow's initTestCase sets the organization and application names, calls registerSharedMetaTypes and registerThumbGeneratorTask, and then installs its message handler. TestUi does the same four calls before its restart handling. Each class also has its own grab. Both read LUMAVIVE_SCREENSHOTS, return when it is empty, settle for 600 ms, grab the window and save `<folder>/<name>.png`. Only TestUi's version checks the result of save and prints a warning with the image size. I'll move both pieces into UiFixture as a static prepareApplication and a const screenshot method. That keeps the setup in the place that already owns the window and settle, and TestWindow gets the warning too. Each grab becomes a one-liner that forwards to ui->screenshot. I'm keeping the thin wrapper rather than renaming every call site, so the churn stays small. The order in initTestCase must stay the same: prepareApplication runs before the handler is installed and before self is set.

While I'm here, I'm renaming the screenshots "main" and "main-separator" to "editing" and "editing-separator". Anything that collects these files by name will need a look. Behaviour with the variable unset must not change: no settle and no file written. I'm also tightening UiFixture::load so it fails when there is no window or it never gets exposed. Otherwise a screenshot of an unexposed window can come out empty, and that is the case the warning exists to catch.